Frames currently look like whatever Qt's style draws for a group box, and that does not match the platform's frames. Each frame should show an etched border whose top edge runs through the middle of the caption line, with the caption sitting on that edge at the top left. Children should keep their positions measured from the frame's own corner, the way the window definitions give them.

Right now Frame is just a QGroupBox with a caption, so the look is whatever the active Qt style decides. That includes where the title goes, how the border is drawn and what margins the box reserves. Those choices do not match the platform's etched frame. The style's margins also move contentsRect() around, which affects how the room inside the frame is worked out. I'm keeping QGroupBox as the base rather than writing a bare QWidget, because it probably keeps the title and accessibility behaviour. I'm overriding paintEvent to draw the etched border myself, with its top edge at the middle of the caption line and the caption on that edge at the top left.

The margins the group box sets belong to its own style drawing, so I'll replace them in a helper, setInsideMargins, that leaves the inside border and caption band outside contentsRect(). Font and style changes alter the caption height, so changeEvent has to call the helper again. Children are still placed from the frame's corner, not the contents origin, and that needs checking. A test should pin down that contentsRect() sits below the caption and inside the border, and that it updates after a font change.